Today the database can only be opened from a data directory, and the file inside it always gets the fixed name "quillmore.db". The command-line driver and the HTTP twin need to open a database file of any name at any path, for example a scratch file or one the user passes in. The directory-based entry point should keep working as it does now. Opening by file path should create any missing parent directories and report the same errors in the same form as opening by directory.

At present init_database takes a data directory. It creates that directory with create_directories, joins DATABASE_FILE_NAME onto it, checks the resulting path string for a NUL byte, and then opens the connection and continues with migrations and seeding. Because the file name is fixed inside the function, a caller that already has a full file path cannot use it. Going through the directory-based function and renaming the file afterwards would be clumsy.

I plan to split the function. A new init_database_file will take the db file path and hold the body that is there today. init_database(data_dir) will just pass data_dir / DATABASE_FILE_NAME to it, so its behaviour stays the same. The overload that takes an expected path presumably still goes through init_database and needs no change, but I'll confirm that. Inside the file-based version, the directories to create are now the parent of the file rather than the path itself. A bare relative name like "foo.db" has no parent path, and create_directories on an empty path would set an error, so I only create directories when has_parent_path() is true. The error message "Failed to create app data dir: " and the NUL-byte check stay as they are. The header needs a declaration and comment for the new function. I'll also rejoin a few wrapped lines in the migration code onto single lines while I'm here.

Tests should check that opening a nested, not-yet-existing path creates its parents and yields a working database. They should also check that a bare file name in the current directory opens without a directory error, and that the directory-based call still produces quillmore.db inside the directory.